The device-tools tests spell out the transfer object lookup, `TransferObjectsOf(TransferKind::Firmware).state` and its configuration twin, each time they need a firmware or configuration state OID. The reboot test even declares local copies just to keep its busy list readable. The noise hides what each case is about. I'd like these OIDs to read as short, shared names across the test file. The tests must keep checking exactly the same simulator setups and expectations.

Today the save-and-reboot test builds its simulator arguments by calling `TransferObjectsOf(TransferKind::Firmware).state` inline. That forces an awkward wrap of the argument list. The reboot test first copies the firmware and configuration `.state` into two local strings, `firmwareState` and `configState`, and only then builds four of its five busy cases from them. Nothing is wrong in behaviour; the lookup is just repeated boilerplate. This tidy-up matches others in the suite: a shared `Walked` wrapper is replacing per-fixture `OpenWalked`/`OpenRead`, and a common `Lines` helper is replacing a hand-rolled lambda. I'd rather name the two transfer object sets once, as `kFirmware` and `kConfiguration`, than keep local variables in each test. That way every test that needs a state OID reads the same way, and the busy list stays on a few lines.

Two details need care. The busy cases concatenate `kFirmware.state + "|2|3"`, so `.state` must be a `std::string`, not a `const char*`; the `TransferObjectsOf` return type still needs a look. If the constants are namespace-scope and built from `TransferObjectsOf`, their initialisation must not depend on other static data in a different translation unit. Otherwise I need to make the order safe. No new test is needed. The existing cases should pass unchanged, still dropping the save OID and the firmware state, and still refusing a reboot for each of the five busy values.